Several benchmarks (sector, stock, conveyor, and the journal on/off comparison) each carry their own copy of the same alternating-rounds loop. Each copy times the station and the bare statements, or two windows, in turns of 50 scans and, where a DbActivity is present, adds up transactions and page writes per side. The copies, and the small helpers that add up counts, have drifted into lambdas in some places and free functions in others. I want one shared way to run and record these alternating rounds. Every benchmark should keep measuring exactly what it measures today, with a short comment stating the intent.

Today compareSector holds two vectors of timings, station and bare, plus two DbActivity::Counts, stationCost and bareCost. It defines a local add lambda that sums transactions and pageWrites. It calls activity.take() once to discard what came before. Then for each block of kRound (50) scans up to kScans, it times enter(ed, …) for the station and folds activity.take() into stationCost. After that it times scanner.scan(kScans + i + 1, bareWindow) for the same block and folds the next take() into bareCost. The stock, conveyor and journal benchmarks repeat this almost line for line. The journal one has no activity at all, and stock uses a free add function instead of a lambda.

The cause is plain duplication. Any change to how rounds are timed or costed has to be made in four places, and they can quietly disagree. I'll pull the loop into a helper, alternateRounds. It takes the scan count, the round size and an optional DbActivity pointer, two callables indexed by scan number, and two output sides. The times and the cost travel together, so I'll bundle them into a small Side with a times vector and a cost. Passing nullptr for the activity covers the journal benchmark, which only needs timings. I could have kept add and simply shared it. But sums also happen outside the loop, for tickCost, reloadCost and subTicketCost, so a += on DbActivity::Counts reads better and replaces every add. That operator probably belongs next to DbActivity::Counts itself and needs adding there.

The edge cases are about keeping behaviour identical. The helper must still take() once before the first round when an activity is given, so setup writes are not charged to the station. Each side's take() must come right after its own round, not once at the end. The station uses index i + 1 and the bare side kScans + i + 1, and those offsets stay in the callers' lambdas so each benchmark keeps its numbering. With a null activity the helper must skip every take() call. Rounds assume kScans divides by kRound, as the current loops do. I won't change that.

In this file, afterwards, figures() reads station.times and bare.times, and DbActivity::print receives station.cost and bare.cost. The long comment becomes a one-line statement of what the function does. The other benchmarks change the same way. Stock keeps its separate subTickets vector and subTicketCost, since those are not alternating.

To test it, I'd confirm that each side's times vector holds kScans entries in scan order. Cost per side should equal the sum of takes after that side's rounds only. With nullptr the costs should stay zero. The benchmark outputs, meaning dayCount checks and the printed comparisons, should look the same as before.